The error log repeats the same lines from the accretion rule. A wind-fed white dwarf under an unsupported XEdd setting writes "unknown value of XEdd" on every step. The dynamical-instability test writes the accretion rule's lines once for each of its several hundred trial portions, although those portions are trials and not the system's state. Each line should appear once per system, and trial steps should write nothing.

Three results are also wrong:
- A black hole's ISCO does not use the spin the X-ray lines use.
- A type -1 accretor does not get the Eddington rate of a normal star.
- A zero wind gives 0/0 instead of zero captured.

Today `gain_rule` takes an int `report`, and only its `if (report)` guards use it. The scalar form `dMgainf` passes 1. The record form `dMgain_rlof` passes 0, so it stays quiet about the unknown-compact-accretor and unknown-XEdd cases. `kept_fraction` has no such switch: its unexpected-donor and unexpected-accretor `err_line` calls always fire. `dJmlf` works on local copies of the white-dwarf fields, but it calls `dMgainf`, the reporting form. The instability test in `decide` calls `dJmlf` 998 times per check. Any line the rule writes for that pair of types therefore lands in the log up to 998 times, for portions that are never carried out.

A boolean cannot tell apart the three callers I have. I will make it three levels. `REPORT_ALL` is for the scalar form and writes everything. `REPORT_RULE` is for the record form: it keeps the kept-fraction lines but not the XEdd ones, which is today's behaviour. `REPORT_NONE` is for trial steps. `kept_fraction` gains the same parameter and skips its lines under `REPORT_NONE`. The body of `dJmlf` moves into a static `dJml` that forwards `report`. `dJmlf` keeps its signature and reports everything. A second entry point reports nothing, and `decide` uses it. The header needs its declaration.

I considered adding a "seen" flag to the trial loop instead, but that would also hide lines from real transfer steps. The accepted transfer goes through `dMgain_rlof` anyway, so anything it deserves is written there.

The unknown-XEdd line has a second source. A wind-fed dwarf takes the scalar path every step, and for a given system the line is identical each time. I will remember the last system it was written for in a file-level `xedd_line_system`, starting at -1, compared against `iidd_old`. The line is then written once per system and again when the system changes. This covers consecutive calls only: if systems interleave, the line repeats. I think that is acceptable because systems are evolved one after another. A test should set `XEdd = 3`, run the scalar form five times for one system id and five times for another, and expect exactly two lines with those ids.

`r_inner` maps a negative spin to 0 inline. The X-ray lines use `bh_spin_used`, which maps -1 and -0.6 to 0 but keeps -0.3. So a counter-rotating hole at -0.3 currently gets a different ISCO in the accretion limit than in the X-ray luminosity. Calling `bh_spin_used` puts the convention in one place. A test should check spins -1, -0.3, 0 and 0.5 against `Riscof` with the spin that function returns, both in the scalar rule at `XEdd = 2` and in `wind_acc_frac`.

In `dMeddf_r`, the first branch is `Ka >= 0 && Ka <= 13`. This sends type -1, a stripped star whose remnant is not formed yet, into a later branch. Dropping the lower bound gives it the normal-star radius scaling, and a test can compare `dMeddf_r(-1, …)` with type 1.

In `wind_acc_frac`, the returned fractions are m divided by W, so W equal to 0 gives 0/0. An early return of 0 for W == 0.0 fixes this for every accretor type, and a loop over types 1, 11, 13 and 14 should pin it. `dJml` already guards g == 0 against the same division, and that guard stays.